Our tests can't yet check how the program behaves when the disk is full or read-only. For example: does a save fail cleanly, is the text kept, is nothing half-written left behind? We need a way for tests to run against a small disk that can be filled or made read-only. Where that can't be set up, the test should say why.

Today the test support header has helpers for a temporary program folder and a task database, but nothing that simulates a full or read-only disk. The note tests break writes by turning the Config folder into a file. That makes writes fail even for root, but it is not how a real disk-full or read-only failure looks. A small tmpfs mounted on a QTemporaryDir behaves exactly like one. Mounting needs Linux and root or CAP_SYS_ADMIN, which CI probably has, but developers may not. So the helper must not throw. It records whether the mount worked and a reason string, and tests can skip with that reason.

I make the class non-copyable, because the destructor unmounts with a lazy detach and two copies would unmount twice. Filling writes 4 KiB blocks and then single bytes until the disk is truly full. Making it read-only is a remount, and that call can fail, so it returns a bool. The listing includes hidden files, so leftover temp files from atomic saves show up. Tests should check a full-disk save for kept text and no stray files.